The shared controller and bridge lean on GLib and on toolkit details they should not own. The bridge is handed the volumes folder only to fill in a default for "grant". The toolkit's `loadUrl` reports success that the controller does not need, and the test fake needs GLib just to copy its URL check. The open-panel switches also carry a multiple-selection option that no panel here uses. The controller should decide where an unnamed grant opens and stay free of GLib, and the tests should describe exactly the panels that are shown.

Today `Bridge` takes an interface URL, a volumes folder and a weak target. Its `Grant` handler reads the page's "path" and, when that is empty, passes `volumesFolder_` to `BridgeTarget::grant`. So the bridge makes a placement decision that belongs to the controller, which already has `places_` and already turns a path into a start folder through `grantStartFolder`. On the toolkit side, `loadUrl` returns a bool that the GTK toolkit computes by parsing with `g_uri_parse`. The test fake in this file copies that rule with `g_uri_is_valid` "as strict as the real toolkit", and that ties the controller tests to GLib.

I want the bridge to pass the page's path through unchanged. The empty case will mean "the page named no volume", and I'll say so in a comment on `BridgeTarget::grant`. `Controller::grant` then chooses `places_.volumesFolder` when the path is empty. I could keep the default in the bridge and only drop the extra constructor argument by reaching into places some other way. But the bridge's job is origin checking and message dispatch, and placement knowledge does not belong there. The constructor becomes `Bridge(interfaceUrl, target)`, and every construction in the tests changes to match, in both the dispatch helper and the origin test.

For `loadUrl` I make it return `void`. The GTK toolkit still refuses an address `g_uri_is_valid` rejects, because WebKit would otherwise load an unparsable address as a page of its own. That check stays inside the toolkit, where GLib already lives. The fake only records "loadUrl " plus the URL. Whatever in the controller used the returned bool probably needs a look, since it can no longer branch on it. In the same spirit the controller drops its GLib includes. Its download temporary file now comes from `mkstemps` with a stem and a ".partiel" suffix, and it uses `close` and `strerror` instead of the GLib wrappers. I also need to confirm the written path is kept intact as a `std::string`.

The open-panel summary in `Shown` currently encodes five switches, "FDPMC", including `allowsMultipleSelection`. None of the expected panels here ever turns M on. Every expectation has a dash in that slot: "FDP--", "-D---", "-DP-C". So I'm dropping that switch from the description, probably from `OpenPanelDescription` itself, and the summary becomes four letters, "FDPC". The expected strings shorten accordingly to "FDP-", "-D--" and "-DPC". Everything after the first bar is unchanged: start folder, preselected name, title, message and prompt.

One edge case matters. A "grant" message with no path, or with an empty string, must still open at the volumes folder. The dispatch test that builds `grant(start)` already expects the panel to start there. Now the controller supplies that default instead of the bridge, so the expectation holds without the bridge knowing the folder. A page that does name a path should still get `grantStartFolder` applied to that path as before. Messages from a foreign origin must still do nothing, and so must messages sent after the target is gone.

The tests should pin the four-switch panel strings for the file input, project pick, grant and folder choices. They should also check that an empty grant path lands on `places_.volumesFolder` through the controller alone, and that the origin rule still holds with the two-argument bridge. With the fake's `loadUrl` reduced to recording the call, none of the assertions depend on URL validity any more. That behaviour now belongs only to the GTK toolkit.